Every test program gets a private home and XDG folders, removed when it ends, but two cases leave folders behind. A death test in the "threadsafe" style runs the program again as its child, and that child ends with _exit(), so any home of its own is never removed. Separately, processes a test leaves running, such as a web engine's helpers, can outlive the program and write into the home after it is removed, recreating it. A test run should leave nothing in the temporary directory, and both cases need tests.

The private home is set up by a static initialiser that runs before main and before anything else, because GLib reads HOME and the XDG folders once, on first use. That constructor sets the locale variables, creates a fresh folder under the temporary directory and points HOME and the XDG variables there. When the program ends, removeTree clears it. The existing test, TheFolderGoesWhenTheProgramEnds, runs the program again with a JSON report, reads the child's recorded "home", checks it differs from ours, and checks that its parent folder is gone.

There are two leaks. First, gtest's threadsafe death test style re-executes the binary with --gtest_internal_run_death_test. The static initialiser runs again in that child, creates a new home, and the child leaves through _exit(), so no destructor ever removes it. The fix is for the initialiser to spot that argument in /proc/self/cmdline and return right after setting the locale, so the child simply inherits its parent's HOME. That is also the right behaviour in principle, because a death test child belongs to the parent's run. Second, an orphan started in the home can write after removal and recreate it. Removing the tree again or retrying the removal would only narrow the window. The process itself has to be ended.

To find such processes, I scan /proc for numeric entries and read each one's environ for an exact "HOME=<home>" entry, bounded by NULs, skipping my own pid. This catches children and orphans, which walking the process tree would miss once they are reparented. Pids can be reused, so I open a pidfd, check the environment again, and then send SIGKILL through the pidfd. I then poll each pidfd until the process exits, with a single shared deadline of ten seconds so a stuck process cannot hang teardown. Processes I cannot read or open are skipped. The removal path, in the part of the class further down, probably needs to call this before removeTree. I still need to look at how that destructor is ordered.

The death-test check needs gmock for HasSubstr, and it forces death_test_style to "threadsafe" so the re-exec path is the one exercised. The child prints its HOME to stderr and calls _exit(0). The matcher requires "home " followed by the parent's HOME and a newline, so a different home or a longer path fails.

For the orphan I use a helper test, LeavesAWriterBehind, which skips unless ZORVEL_TEST_LEAVE_A_WRITER is set. It records its home, then creates a pipe with O_CLOEXEC and forks a shell. The shell dup2s the read end onto fd 9 and backgrounds a job that reads fd 9 until end of file and then runs mkdir for .local/share/late under $HOME. The write end closes on exec, so only the program holds it. End of file therefore arrives exactly when the program exits, which is the moment the write would race the removal.

The driving test runs that helper through std::system with a JSON report in its own home. Beforehand it creates a pipe whose write end every descendant inherits, including the writer, and whose read end is close-on-exec. After closing its own write end, it reads until end of file, which waits until the writer is gone, whether it was killed or finished. Only then does it check that the child home's parent folder does not exist. That ordering is what turns the race into a deterministic check.